The mouse wheel does nothing useful on the play bar's position slider. It should step the slider the way the arrow keys do: rolling towards the user moves one step on, rolling away moves one step back. While playing, each step should seek like a finished drag. The wheel should also never reach the template slider underneath.

Right now the slider's GrabWatch event filter only listens for UngrabMouse, which it passes to OnCaptureChanged. A wheel event is let through, so it either does nothing or lands on the template's slider. The keyboard path already does what I want: OnTrackbarKey moves the thumb and seeks as a finished drag, and it seeks only when the thumb actually moves. So I will catch QEvent::Wheel in the same filter. I read the sign of angleDelta().y(), map positive to kVkUp and negative to kVkDown, and return true so the event goes no further. That way the wheel shares the arrow keys' bounds and seek rules. A zero vertical delta, such as a purely horizontal scroll, should send no key but still be eaten.

In the test, the thumb sits at 0 after Home. I expect a -120 wheel step to move it to 1 and log "Seek <hs> 7001", and a +120 step to bring it back to 0. The existing paused checks for the mouse and keys probably apply to the wheel as well; that is worth a look.